The Structured Text parser rejects ordinary IEC 61131-3 sources and silently drops others. A declaration such as `a, b : INT;` in a VAR block or STRUCT fails with "expected :". A file saved with a UTF-8 byte-order mark does not parse. Anything after the first POU's END_ keyword is ignored without a word, so a second POU or stray statements simply vanish. I want three things. Comma-separated names should be accepted, sharing their type and initial value. A leading BOM should be skipped while offsets stay those of the text as given. Anything but blanks or comments after the POU should be a clear error.

Right now parse_pou reads one POU and stops at its END_ keyword. Whatever follows is never looked at. The test even documents this: `FUNCTION_BLOCK A END_FUNCTION_BLOCK PROGRAM B ??? garbage` parses fine and yields A. Users who paste two POUs into one editor buffer get only the first and no diagnostic. Variable declarations allow exactly one identifier before the colon, so `a, b : INT;` fails at the comma with "unexpected token, expected : at 15". And a leading `\xEF\xBB\xBF` is just bytes the lexer does not expect.

For trailing text, after the POU's END_ token I check that the next token is end of input. The lexer already skips blanks and comments, so `(* end *) // done` and whitespace pass without extra handling. If any other token follows, I report "only one program organisation unit per source; put each POU in its own file" at that token's span. That gives 36..43 for a following `PROGRAM`, and 22 for `x` or a lone `;`. The alternative is to accept several POUs per source, but the result type is a single POU and the rest of the toolchain works per unit. The honest fix is to refuse, naming the remedy.

For several names per declaration, I collect identifiers separated by commas, then parse the colon, the type and an optional `:=` initializer once. Then I emit one declaration per name. Each copy shares the type and a copy of the initializer expression. The other option is a declaration node carrying a list of names. That would ripple through every consumer: semantic checks, code generation, dumps. Expanding in the parser keeps all of them untouched. A duplicate like `a, a : INT` then falls to the existing duplicate-definition check. Each expanded declaration keeps its own span, from its name to the terminating `;`, so `b` in `a, b : DINT := 5 + 1;` spans 17..35 while `a` spans 14..35. The type span stays the type's own, 21..25. STRUCT fields go through the same shape, so `x, y : REAL;` should give two fields.

The edge cases matter. A trailing comma with no name, `a, : INT`, should say "expected identifier" at the colon, 17. A located variable only makes sense for one name. So `a, b AT %IX0.0` should fail with "expected :" at the `AT`, 19..21, not quietly bind both names to one address. A missing initializer after `:=` must still report "invalid expression" at the `;`, 28, to match the single-name path.

For the BOM, I skip the three bytes before lexing but keep them in the offset base. Spans stay positions in the text as the editor holds it. A POU starting after the mark therefore spans from 3, and a body statement from 13. Rebasing to zero would put every diagnostic marker three columns off in the page.

The tests should pin the dumped multi-name output, including array types repeated per name. They should cover the per-name spans, the shared type span and a STRUCT with shared fields. The old "ignored garbage" case turns into an accepted trailing comment case. The error table gets the three trailing-content forms and the three malformed multi-name forms, with exact positions. The BOM test should check both the POU span and the first statement span.